The command-line tools each handle their own usage errors, help text, exit statuses and complaints. In ferrox-vfs the verbs take differently shaped inputs, and ferrox-script keeps its own usage printer. This duplication lets the tools drift apart in messages and exit codes. All the tools should report usage problems, print help and exit the same way, with each verb declared uniformly.

Today this header declares its own copies of the exit statuses (kExitOk 0, kExitProblem 1, kExitUsage 2), a UsageError that prints "ferrox-vfs: MESSAGE" plus the hint to --help, and a Complain helper. The verbs come in several shapes: List and Test take the archive list, Cat and Stat take names, Extract takes archives plus VerbArguments, and Pack takes VerbArguments alone. ferrox-script keeps its own kUsage string and its own UsageError. I want one shared frame that owns the exit-status convention, the usage hint and the complaint format, so each tool only describes its options and verbs. To fit a single verb table, every verb needs the same signature. I fold the mounted archives (--mount, in order) and the verb name into VerbArguments, so that every verb takes just that struct. The header then includes the frame and stops declaring what the frame provides.

In Extract I split out ReadCatalogue, Wanted and ExtractEntry. Wanted takes a const Catalogue, so it looks up storedNames with find instead of operator[], giving an empty name when the entry is missing. Pack still runs without mounting, and the comment says so. The callers of List, Test, Cat, Stat and Extract still need checking for the new signature. Tests should pin down exit status 2 and the hint on a usage error, status 1 when a name is missing while the other names are still extracted, and that archives mount in the order given.